Games that ship shader model 1 programs (vs_1_1 vertex shaders, ps_1_1 to ps_1_4 pixel shaders) do not render today, because the HLSL compile path accepts only profiles from 2_0 upward. Such programs should compile and draw exactly as their 2_0 counterparts do. Their constant tables should report the right version and float registers, so a constant set by register index reaches the shader. Profiles that never existed, such as vs_1_4 or ps_1_0, should still fail with a clear "not supported" message. Many older titles depend on this.

Right now the compiler refuses any profile below 2_0 with a message that mentions "2_0", so a ps_1_4 program never turns into a pixel shader and the draw has nothing to run. The simplest fix is to accept the real shader model 1 profiles, vs_1_1 and ps_1_1 through ps_1_4, and lower them the same way the matching 2_0 profile is lowered. I would not try to write a separate translator for the old register model. The only difference the caller can see should be the version stamped into the constant table, D3DVS_VERSION(1,1) or D3DPS_VERSION(1,x). The compile tests check that version for each profile and check that the named constant lands in D3DXRS_FLOAT4.

There are edge cases in the profile check. vs_1_4 and ps_1_0 are not real Direct3D profiles, so they must keep failing, now with "not supported". Those two get their own entries in the list of bad programs, replacing the old "below 2_0" entry. Unknown profiles such as gs_4_0 should still report "profile" as they do today.

At the draw level, I add a test in its own namespace. It fills the screen with one triangle drawn by a vs_1_1 shader, first paired with ps_1_1 and then with ps_1_4. It reads the register of "colour" from the constant table, sets green there, presents, and expects the centre pixel to be 0x00FF00. The test relies on the fixture's existing kFlatVertex and kFlatPixel sources and compile helper, which probably need no changes. Its null-shader assertion and its pixel check name the pixel profile, so a failure there points at the profile that broke.